When an application fetches a packed or zoned decimal column as an integer C type, the driver can only decode through signed tinyint, short or long readers, so an unsigned target probably cannot get values past the signed range, such as 4294967295 into SQL_C_ULONG. SQL_C_BIT also needs to know whether nonzero fraction digits were cut off. Every integer C type should read decimals the same way, with correct ranges and truncation reporting.

Today the decimal header offers only typed decoders: ZonedToTinyint and its siblings, plus float and double forms. Each one clamps to its own type and reports kOutOfRange. The getdata code picks a reader family per C type, so SQL_C_ULONG goes through the SQL_C_LONG family and SQL_C_BIT through the tinyint family. That family probably cannot hold the unsigned maximum. None of these decoders says whether fraction digits were dropped, which the ODBC 2.x truncation and bit rules need. Adding unsigned variants of each decoder would multiply entry points and still hide the fraction. So I will declare one primitive per encoding, ZonedWhole and PackedWhole. Each fills in a DecimalWhole holding the whole part's magnitude toward zero, its sign, and whether any nonzero fraction digit lies behind it. The caller then checks the range against its own IntegerCType.

The magnitude saturates at 10^17 with kOutOfRange. That is far beyond every C integer type, so the accumulation cannot overflow a uint64. A bad digit nibble gives kInvalidCharacter, and out may be null. I also want a note that zones of zoned digits are not examined. Edge cases: -0.05 must give magnitude 0, negative, with a fraction. A scale of at least the digit count gives magnitude 0. Tests should pin 4294967295, 1.50 against 1.00, negative zero, an all-fraction zoned value, saturation, and a nibble above 9.